The explorer tests run the build's programs as another user, and today they only skip when the process isn't root or setpriv is missing. When the checkout sits in a directory that user cannot enter, such as a home folder with mode 0700, the tests run anyway and fail for reasons unrelated to the code under test. They should skip in that case too, and the skip message should name the missing requirement.

Right now canExplore only checks that geteuid() is 0 and that /usr/bin/setpriv is executable. That misses the case where root runs a build under a private directory. Once the explorer drops to kOtherUser, that user cannot traverse the path to the binaries, so every episode fails. I could stat each parent directory and work out the permission bits by hand, but groups, ACLs and other mounts make that easy to get wrong. The direct check is simpler: use setpriv to become kOtherUser with its gid and cleared groups, which is how the explorer runs things, and ask `test -x` on kBin/card_tool. If that command exits zero, the build is reachable. It goes through system() with stderr silenced, and I put it last in the condition so the cheap checks short-circuit and a non-root run never spawns anything.

card_tool stands in for the whole build. I'm assuming the other programs live beside it under kBin, which is probably true but worth confirming. The path is wrapped in single quotes, so a kBin that itself contains a quote would break the shell command. Both explorer tests share the helper, so both skip messages change to mention a build that user can reach. To test it, I'd check that running as root from a 0700 checkout skips instead of failing, and that running from a reachable path still explores.